While reading from the board, an edit to the position matrix made after the position block arrives but before the speed block arrives is taken into the "as sent" copies. After that it looks already sent, the modified indicator is cleared, and the EEPROM store accepts it. Such edits should still show as not sent.

Today, when the speed block arrives, LeggiVelocita calls pannello_.ControlloModifiche(1). That copies the current MatricePosizione and MatriceVelocita into CopiaPosizione and CopiaVelocita. Between the position-block tick and the speed-block tick the user can still click a label and change MatricePosizione. That edit then lands in the copies as if the board had sent it, Modificato turns false, and a store goes through. The copies should hold what the board sent, not what the image holds later. So I keep the position block as it arrived: when RiceviBlocco(CaricaBloccoPosizione) succeeds, I save s_.MatricePosizione into an optional member. When the speed block arrives, I take the copies from that saved block and the freshly loaded velocity.

The panel needs a way to take copies from given arrays. I will add one and have mode 1 use it too. If no saved block exists, the code falls back to the image, and the saved block is reset after use. An edit made before the position block still gets overwritten by it, which is correct. A test should cover both orders. After the read, CopiaPosizione holds the received byte. An edit made after the block keeps Modificato and Command1 visible, and the store refuses it. An edit made before the block leaves neither set, and the store proceeds.